Test fixtures are duplicated across the suite. The Soma cube and the mixed 4x4x3 puzzle are each defined in more than one place, and the copies disagree: one mixed puzzle has a hole, the other does not. The cross-check file also has a test for empty stone types that overlaps the solver's own per-job count cases. Tests should share one definition of each puzzle, and each behaviour should be checked once, in the place that owns it.

The cross-check test for the reference packer builds its puzzle with `SomaCube()`. That helper used to hold the whole Soma definition. It now only forwards to `SomaPuzzle()` and survives as the name the run tests know. Here I can call `SomaPuzzle()` directly. The expected numbers stay the same: 11520 packings, and 2880 over the job counts, because the half turns act freely on the four corners.

The `TypesWithoutCopiesChangeNoCount` test loops over 0 and 1 symmetry positions and 0 to 3 empty monocube types in front of one marked domino and three plain ones. It checks the reference packer and the solver against the same expected counts. Its main point is the solver's behaviour: it expects 9 and 27, with the empty types only shifting the job numbers. The solver's table of small puzzles is gaining a case with two empty types, one symmetry position and the expected counts {0, 0, 9, 27}. It already has a "types without copies" case. So I am dropping the loop here rather than keeping both.

What I give up is the combinations that case does not cover: zero symmetry positions, zero, one or three empty types, and the reference packer's side of the comparison. I accept that, because this file should test the reference against known counts, not repeat the solver's job-numbering check. Once the test is gone, `TempDir`, `SolverJobCounts`, `kMonocube` and `kDomino` may have no other users in this file. That still needs a look so no unused helpers or includes are left behind. After the change the Soma test must still assert both 11520 and 2880.